With the water effect on, the wave is drawn row by row straight onto the display, or into the scaler's own frame buffer when scaled, rather than being finished off-screen and shown in one upload. The wavy frame should reach the display whole, with the per-row sine made cheaper. Every row must still shift by exactly the same number of pixels as today.

Today `flip` sends a water frame to `drawWave`, which writes onto `::screen` directly or onto the scaler's frame buffer. I want the wave built into an owned buffer and handed to the one upload path. Rows the wave leaves uncovered should keep what that display last showed. So the first wavy frame on a display seeds the buffer from the screen, or from the back buffer when a scaler is active. Allocating and freeing that buffer also has to follow the other buffers.

The per-row sine probably costs more than the frame can spare, so I'd use a 4096-step table with linear steps. Its error is tiny, but the shift is truncated to an int, so near a whole pixel even a tiny error can move a row. Inside a narrow band around whole values I fall back to the exact `std::sin`. Negative and large radians need flooring and masking. The test should sweep phases up to 1000 and a negative scroll over all 600 rows, expecting zero mismatches against the exact truncated formula.